Several places that open a file for reading each repeat their own regular-file check followed by a read-only open. Their guards and comments have started to differ. Opening a source should follow one rule everywhere: a device or FIFO is never opened, so that a read never spins or blocks.

Right now ControllerRegistry has a private static OpenSource. It returns -1 unless IsRegularFile holds, and otherwise calls OpenRegularFile with O_RDONLY, discarding the size. Open and the path overload of DetectType both use it. IFormatController::Open and WavParser::OpenHeader repeat the same two steps inline, the first with its own comment, each with its own include of fcntl.h. So the rule "never open what isn't a regular file" is written three times, and could drift in one place without the others. I'll move it into the shared file helpers beside OpenRegularFile, with one documented contract, and call that from all three places. That beats making OpenSource public on the registry, because the parsers shouldn't depend on the registry.

Here the registry drops its private declaration and its fcntl.h include, since O_RDONLY no longer appears in it. Behaviour should stay the same: a non-regular path still gives -1, so Open returns nullptr and DetectType returns FT_UNKNOWN. WavParser::OpenHeader used to call Close() itself before returning false, so TakeSource probably needs a check that it handles a -1 descriptor the same way. Tests should pin down that a FIFO path yields nullptr or FT_UNKNOWN without blocking, and that a regular file still opens and is detected.